A compile's outcome is exposed only as a raw exit-status integer. That status is shared with argument-parsing failures and folder-lock or write errors, so callers and tests cannot tell an outcome kind from a process exit code. The outcome should read as a named kind (clean, report, with faults, system failure). The exit code should be derived from that kind in one place.

Today `esito_compilazione` carries `stato`, and callers compare it to `kStatoPulito`, `kStatoArgomenti`, `kStatoRapporto` and `kStatoGuasti`. Those are exit codes. So a folder held by another run, a character missing from Windows-1252, a failed write and swapped descriptions all read as `kStatoArgomenti`, as if the command line were wrong. `compila_per_grafico` just returns `e.stato`. I want the outcome as a `conclusione` stored in `e.fine`, with the values `pulita`, `rapporto`, `con_guasti` and `sistema`. A single `stato_uscita(e.fine)` in tool/stati.h would map it to an exit code. Adding one more named status constant would keep mixing outcome and exit code, so I am not doing that.

The command side also has to change. `comando_compila` is being split so that parsing the command line becomes its own step, and that step returns nothing when the line is unusable. `compila_file` moves to tool/compila_file.h, so this test includes it along with tool/stati.h. In the locked-folder test I assert `conclusione::sistema`, and I keep the checks on the message and on the minimum wait.